The tracing wrapper around the real D2xx driver and the simulated instrument each build their own trace lines, and the two texts drift apart. The wrapper hard-codes flag names, for example always printing OPEN_BY_DESCRIPTION for FT_OpenEx whatever flags were passed, and it adds its own spacing before delivered data. The simulator spells flags out from their actual value. A trace captured against hardware therefore cannot be compared line for line with one from the simulator. Both should produce exactly the same text for the same call and result, so recorded sessions can be diffed directly.

Today the tracing wrapper formats each call inline. Every override builds a call string such as "FT_SetBaudRate(" plus the rate plus ")" and passes it to a private Record, along with an optional delivered suffix. Record appends " -> ", the numeric status and that suffix. The suffix carries its own leading space: " count=", " rx=", or a space before the quoted description or read data. Purge is the exception. It already calls trace_format::Purge and adds the result to the trace directly, so part of the formatting has already moved into the shared header, but the rest has not.

The simulator has its own Record with a different contract. It joins call and status the same way, but it inserts the space itself and only when the delivered text is non-empty. It names flags through a local FlagsText helper, which maps the known combinations and falls back to a hex rendering. The wrapper writes literal flag names instead: "LIST_NUMBER_ONLY", "LIST_BY_INDEX|OPEN_BY_DESCRIPTION", and "OPEN_BY_DESCRIPTION" for every OpenEx, even when the caller passed something else. These are two hand-written formatters for one format, and they agree only by accident. That is the root cause.

I am going to put the whole line into trace_format, with one function per call: ListDeviceCount, ListDeviceDescription, ListDevices for the unrecognised-flags case, OpenEx, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts, Write, GetStatus, Read and Close, alongside the existing Purge. Both classes then reduce Record to "add this finished line and return the status", taking the line by value and moving it into the trace. I could instead keep the call/delivered split and only share the joining rule. But spacing and flag naming both live inside the line, so anything short of formatting the full line leaves room for the two sides to diverge again. FlagsText leaves the simulator and becomes the shared formatter's concern, which means OpenEx takes the real flags value and the wrapper stops lying about it.

Each override in the wrapper now calls the inner driver first, stores the status, and passes the status to the formatter. This also keeps the driver call out of a long argument expression. The edge cases stay as they were. For a count query or a GetStatus that fails, the value reported is 0, because the output pointer cannot be trusted. A failed description listing reports an empty description. The ListDevices index is still arg1 reinterpret-cast to uintptr_t. That cast needs <cstdint>, which the file never included, so I add it, add <utility> for std::move, and drop <cstring>, which is probably no longer used here. Read still builds the delivered string from *bytesReturned whatever the status, so the behaviour around a failed read stays as it is now.

Other code has to follow. The simulator's header declaration of Record changes to the new signature. The rest of its methods below SetBaudRate need the same conversion, and I still need to check that none of them keeps a call/delivered pair. Any test that asserts exact trace strings will probably see spacing or flag-name changes in the wrapper's output and needs review.

The key test drives the same call sequence through the simulator directly and through the wrapper over the simulator, and requires identical traces. Beyond that I want tests on the formatter itself. An unknown flags value should produce the hex form. An OpenEx with flags other than OPEN_BY_DESCRIPTION should be named correctly. A failed count or status should show 0, and an empty description or empty read data should be quoted with consistent spacing.